The supervising monitor process has a window around starting a new worker where signals go astray. A SIGTERM that arrives after the monitor last checks its running flag but before the fork can leave a freshly started worker that never got the stop request. Also, the forked child can briefly run the monitor's own signal handlers and bounce a signal back to the monitor as if it came from outside. Stop requests and the user signals should always reach the right process, with the restart logic otherwise unchanged.

In restart_loop the monitor waits out any back-off, checks g_running, logs, flushes, and forks. Until the child calls worker_signal_setup, it inherits the monitor's handlers for SIGTERM, SIGUSR1 and SIGUSR2. So a signal in that gap runs the monitor's forwarding handler inside the child, which probably sends it back to the monitor. A SIGTERM that lands between the g_running check and the fork clears the flag too late: the worker is still started and the signal is never delivered to it.

My fix is to block those three signals with sigprocmask just before the g_running check and to keep them blocked across the fork. The parent restores the old mask right after fork returns, so a pending SIGTERM is then handled with the child already existing and reaches it through the group. The child starts with the signals still blocked. I need to check that worker_signal_setup installs its own dispositions and sets its mask, since the inherited mask would otherwise keep the signals blocked in the worker. I chose this over re-checking g_running after the fork because a second check still leaves a gap and does nothing about the child running the wrong handlers.

Every exit from the blocked region has to restore the mask. That means the break when g_running is already false, and the fork failure before monitor_end. In the failure path I save errno first, because the sigprocmask call could overwrite it before strerror reads it. A test should send SIGTERM repeatedly around restarts and check that no worker keeps running and the monitor is not stopped by a forwarded signal.